When the viewer starts its network, it checks which TCP and UDP ports are free and only later lets the network threads take them. In that window another program can grab a port, so a peer that finds the viewer at once may be refused or lost. Two failures are also handled poorly: a network thread that cannot be started, and a network thread that runs out of memory. Both ports should belong to the viewer the moment start-up returns. A thread that cannot start should end the program cleanly with a clear line. An out-of-memory failure on a network thread should end the program the way one on the main thread does.

Today StartNetwork walks TCP ports from firstTcpPort upward through the public StartTcp and then calls StartUdp, and both only answer yes or no. On the UDP side, UdpSocket::Probe binds, then holds nothing afterwards, and the responder thread binds the port again later. That is a real gap: the port is free at the probe and may be gone by the time the thread gets to it. The TCP search probably has the same shape, and TcpServer still needs a look to confirm it. So I want the bind and the listen to happen in StartNetwork itself, with each thread handed the socket that is already bound. I replace Probe with a Bind that keeps the socket. In UdpResponder::Serve, an already open socket is served from the first pass, and that pass prints "UDP ready." once.

Thread creation is a separate failure. Starting a std::thread can throw when the system has no memory for a stack or no thread left. Right now nothing separates that from a port that is in use, and a bool can't carry the difference. So StartTcp and StartUdp become private and return a three-way result: started, port unavailable, or thread not started. StartNetwork maps that onto a new StartResult value. When a thread fails to start during the TCP search, the search has to stop there rather than try the next port, because another port won't fix a thread shortage. As with the other failures, nothing is printed and no thread is left running. The application prints "Cannot start a network thread!" and exits.

An allocation failure inside a running thread is the third case. If std::bad_alloc escapes Run, the process probably terminates without going through the program's handler. I could set quitRequested_ instead, but that turns an out-of-memory failure into an ordinary quit and loses the failure itself. Instead, TcpReceiver::Run and UdpResponder::Run wrap a new Serve, catch bad_alloc, and keep the exception_ptr in a ThreadFailure owned by NetworkEndpoints. The main thread calls RaiseThreadFailure every frame in AppBase::Idle, before the quit check, so the failure is rethrown where the main thread's handler deals with it.

This means TcpReceiver and UdpResponder take a ThreadFailure& in their constructors. Every test and benchmark that builds a receiver directly needs a local ThreadFailure. The header comments on StartNetwork and on the app's start method need rewording to match the new behaviour.

The test to add checks that both ports are held as soon as StartNetwork returns Started, before either thread has necessarily run. Trying to occupy the UDP port and the TCP port must fail. A discovery request must get a reply naming the TCP port. A connect must succeed at once. "UDP ready." must appear exactly once, and no "Error:" line may appear.